The simulator test for unplug and identity changes only checks that a freshly opened, idle handle dies when the serial number changes. A handle that is still streaming should die the same way, and the test should prove it, without clearing the wire log before unplugging.

In UnplugAndIdentityChangesEndEverythingUntilReopened, the test steps one frame and then calls ombrix_sim_wire_clear before ombrix_sim_unplug. After the replug it restarts the stream, steps two frames and reads status 1. It then closes that streaming handle, opens a fresh one with open_device, changes the serial to "SN-42" and expects status_read to return -4. So the identity-change check only covers a handle that never streamed. The more important case, a handle with a live stream when the device re-enumerates, goes untested.

I will keep the handle from start_stream(again) open through ombrix_sim_set_serial and expect -4 from status_read on it, then close it. I will also drop the wire clear, so unplug has to end the stream whatever the wire log holds. The existing expectations around unplug stay as they are: 0 on the first call, -1 on a second call, and no frames stepped while unplugged. The backend probably needs a check that the stream's teardown on re-enumeration does not trip over an active capture.